Some shared settings and file keys, namely the scheduler's state and status files, the monitor launch file path, the client preference path and the "logsFrom" setting, have no registered owner in the key-ownership list. The checker therefore cannot flag these strings when they are used outside their owning module. They should be registered so that stray literal uses get caught.

The test file keeps a list, kOwnedKeys, of SharedFileKeys::OwnedKey entries. Each entry pairs a key string with the source path that owns it, and optionally with the name of the constant that holds it. The checker uses this list to find literal uses of a key outside its owner, however the key is written. Right now it knows the FileKeys text keys and others, but not the scheduler, monitor-launch or log-period keys. Those strings can be copied into other files without any warning. I'm adding SchedulerState, SchedulerStatus, MonitorLaunchFilePath and ClientPreferencePath, each tied to its owning file and constant name. I'm also adding logsFrom with an empty constant name, the same way the existing FileKeys entries are written. That setting is probably spelled out directly in LogPeriodStore rather than through a named constant.

The owner paths and constant names still need checking against the real sources. Each constant must live in the named file, or the test will fail on a legitimate declaration. If any other module currently spells one of these strings as a literal, the checker will now report it. That code then has to move to the owning constant. The existing checker test should keep passing. These entries pin each key to exactly one owner.